A conversion run formats row numbers, update counts, times and status text on the worker, using a display locale captured when the run starts. The run should report plain values instead: numbers, percentages, counts and seconds. The window then formats them for display. This keeps the run free of locale and presentation concerns.

Today RunOnWorker copies the repository's lines and rename mode, and it also builds a TDisplayLocale through MakeDisplayLocale. It hands that locale to qvc::RunConversion next to the run store, the journal and the scope. The view interface carries text as well. RowNumberText returns a formatted number, and SetRowCell pushes strings into the Updates, Status and Time cells. So the worker turns values into text with a locale snapshot it is not supposed to care about.

I'm changing the interface to carry raw values. RowNumber gives a size_t, ResetRow takes just the row, SetRowPercent takes a percent, and SetRowOutcome takes a count and seconds. With that, RunConversion no longer needs a locale, and the runner should drop both MakeDisplayLocale and the argument. The comment listing what the worker copies has to stop naming the locale.

SetRowOutcome must still clear FailureReason, because FileConverted supplies it again. The relay's update kinds need to carry Count and Seconds in place of Text. Other callers also need updating, such as the benchmark and RowShown's thousands-separator use. Tests should pin that a relayed run leaves rows holding the same count, seconds and percent values that the window shows.